In FMVoice's per-sample loop, the stereo filter and DC blocker run the left and right channels one after the other. This is a hot path in voice rendering. I want both channels handled side by side to save time, with every output sample bit-for-bit identical to today.

Right now renderChunk runs filterLeft.process and then filterRight.process when v.filterOn is set. After that it always runs dcLeft.process and dcRight.process. When the voice is a twin, it copies the left result to the right and skips the right-hand state. The two channels do the same double-precision arithmetic on separate state, so they map well onto a two-lane double vector. I plan to give SvfFilter and DcBlocker a static pair routine built on a Double2 type in the lane math header. That matches the existing Float4 style and avoids restructuring the filter classes into stereo objects.

The twin case stays scalar on the left only, since a pair call would waste a lane. The risk is drift. Each lane has to match process() exactly, including the ±1e-18 flush-to-zero and the per-type output selection for high-pass, band-pass, notch and default low-pass. A test should feed both channels different signals with different coefficients through the pair routines and the scalar routines, for every filter type, and check that outputs and saved state are identical, including near-denormal inputs.